Two things are missing from the shared test helpers. Any test that builds thumbnails can read from or write to the real thumbnail cache of the person running the suite. That pollutes their cache, and leftover entries from earlier runs can change what a test sees. We also want tests that compare decoding a file whole against decoding it in pieces, and a multi-worker folder scan against a single-threaded one, across every sample image, including the odd multi-component JPEGs. Today the sample images can't be listed, and the multi-component generator is private to one test file. Every test program should use a throwaway cache, and these helpers should be shared.

The shared test utility file already offers a self-cleaning temporary folder (`TempDir`, removed depth-first with `nftw` in its destructor), a pattern generator, and `TestImage`, which resolves a single named sample image. Nothing stops a test that produces thumbnails from landing in the user's real cache. Nothing hands back the whole set of sample images. The only generator for JPEGs with an arbitrary component count, `WriteComponents`, sits in an anonymous namespace inside the JPEG decoder tests.

For the cache, I'll put one static object in an anonymous namespace in this file. It owns a `TempDir` and, when constructed, sets `XDG_CACHE_HOME` to that folder with overwrite on. Because it is built during static initialisation, the variable is in place before any test body runs, and the folder goes away when the program exits. Every test program links this file, so each one gets its own cache without any per-fixture setup. That is better than asking each fixture to remember it. The thumbnail code probably reads the variable when it resolves a path rather than caching it at load time. That still needs a look, because a static in another translation unit that read it earlier would see the user's value.

The component generator moves here unchanged as `MakeComponentsJpeg`. It writes one scan per component at quality 100, with component c holding 200 - (50·c mod 200) everywhere. With more than four components, it cuts the file from the fifth SOS marker up to the final EOI, so only the first four scans remain. The decoder tests lose their private copy. The folder scan tests need it for a two-component file, so it can't stay local. This file now needs to include `jpeglib.h`, wrapped in clang-format guards like the decoder source uses, because include order matters there.

`AllTestImages` opens the `PIXFOLD_TESTIMAGES` folder and keeps names that end in `.jpg` and are longer than the suffix. It returns full paths, sorted, so test output and failure messages come out in a stable order whatever order `readdir` uses. The match is case-sensitive on purpose, since the sample set uses lowercase. If the folder can't be opened, the list is empty. That differs from `TestImage`, which reports a missing file. A comparison loop over an empty list would pass without testing anything, so a follow-up could assert that the list is non-empty.

The callers are two new equivalence tests. One decodes each image whole and then in 4 KiB pieces, at scale denominators 1 and 8, and expects identical pixels, dimensions and message events. That pins down the new piecewise source, including its handling of early end-of-file and empty input. The other copies every sample into a folder alongside big, wide, truncated, non-JPEG, FIFO and dangling-symlink entries. It scans with three workers and checks that the records and shell events match a single-threaded rebuild. Both tests lean on the sorted image list and on the private cache, so that results don't depend on state left behind by earlier runs.